Looking up the device path for one COM port repeats, separately, the rules that the all-ports lookup applies: runtime override first, then the registry, then the default path. The two can drift apart over time. A single port's path should always match the all-ports result for that port.

Today devicePathForPort turns the name into a number and returns an empty string for zero. Otherwise it checks s_runtimeOverrides under s_runtimeMutex, then reads "COM<n>" from kPortsKey in the registry, and falls back to defaultPath(number). devicePathsForAllPorts probably applies the same order for every port. Keeping two copies means a fix to one, such as locking or registry handling, can silently miss the other. So I will make the single-port function index into devicePathsForAllPorts() and keep the empty result for a zero number. That leaves one place that defines the precedence. The cost is building every port's path for one lookup. Port lookups should be infrequent, so I accept that.

The indexing assumes the vector is laid out by port number, with room for index `number`. I still need to check how devicePathsForAllPorts sizes it, and whether portNumber can return a value past its end. If it can, I need a bounds guard. Tests should check that an override, a registry entry and the default each give the same answer from both functions, and that an unparsable name still yields an empty string.